In the UI tests, zero-delay timer callbacks that drive a modal dialog are posted with no context object. If a test ends before its callback runs, for example after a failed assertion or a dialog that never opened, the stray callback fires during a later test, touches whatever modal is up there, and captures by reference into a dead stack frame. Each test's pending callbacks should die with that test so failures stay where they happen.

Today calls like QTimer::singleShot(0, [entry] {...}) and QTimer::singleShot(0, [&backupShown] {...}) have no receiver. Qt keeps them queued until the event loop runs, whether or not the test that posted them still exists. The lambda in ExitWithTheBackupSwitchShowsTheBackupWindowFirst captures a local bool by reference, so running it late would write to a dead frame. The one in OwnWindowsOpenFromTheirEntries would call unload() on whatever modal a later test has open. The fix is the three-argument singleShot overload that takes a context QObject: Qt drops the pending call when that object is destroyed. The context should be one object per test, which I get from testsupport::testScope() in support/reset.h.

I don't want to pass a local QObject at each call site. That repeats boilerplate, and it gets the lifetime wrong for whenUp, which posts from a helper. This file already sees testsupport, but I should confirm the header is included. The same conversion goes into the other suites: the Clavef answerer, the focus and msgbox tests, and whenUp. I should also check that testScope is really torn down between tests. A test should pin this down: post a singleShot in one test and end that test early, then assert that the next test never sees the callback run.